The app shows its interface only in English, with English plural forms and English date formats, whatever language the user runs. It should speak the first of the user's languages that has a translation, and fall back to English. Meanwhile the tests, which compare English texts, must keep passing on machines set to another language.

The app is gaining translation support. Main now installs the catalogues at start-up, and user-visible strings in the error classes, the network jobs and the history dates go through tr or QCoreApplication::translate. This shared test header, with isolateTestEnvironment and the QTEST_MAIN-style wrapper, runs before the application object exists. So a developer whose system language is, say, German would pick up the German catalogue or German date formats, and every test comparing English text would fail. The English plural forms ("2 local models") also probably come from the English catalogue itself, so English strings only come out right if that catalogue is loaded too.

In isolateTestEnvironment I will pin QLocale's default to English (United States). I will then register a qAddPreRoutine that calls Translations::install() once the application object exists. I don't call it directly because a translator needs a QCoreApplication to install into. The German-versus-untranslated-Finnish test changes the default locale and must restore English afterwards, which it does with a scope guard. The tests should confirm that a German locale yields German labels, that Finnish falls back to English, and that the plural count is correct in both.